The TLS stream code and the TLS benchmark pipe each declare their own identical set of RAII aliases for OpenSSL objects (context, connection, BIO, private key, certificate). The duplicate definitions can drift apart. One shared definition is wanted so both places stay consistent.

Today both the TLS stream source and the benchmark's TLS pipe include the generic OpenSslHandle header. Each then declares, in an anonymous namespace, the same aliases: Ctx, Ssl, Bio (with a local FreeBio wrapper around BIO_free), Key and Cert. The copies match now, but nothing keeps them in step. A fix to one deleter or a new handle type would have to be repeated by hand. I'll move these aliases into a shared header under a named namespace. Each file then pulls them in with a using-directive, so existing uses of Ctx, Ssl and the rest compile unchanged. I prefer that to spelling out qualified names at every call site. The QSslCertificate include in the stream file looks unneeded, and I'll drop it.

The shared header should probably still include OpenSslHandle, so both users see the same template. FreeBio moves with it, and in a header it needs inline linkage or an internal-linkage lambda to avoid multiple definitions. The anonymous namespaces in both files must not declare clashing names. There is no behaviour change. The existing handshake and benchmark tests should keep passing, and building both targets shows the aliases resolve.